Store, list and city pages are parsed by first splitting the downloaded file into a vector holding one separate string per line. A page with many lines, even empty ones, costs a string allocation and a copy for every line on top of the file's own bytes. Page reading should work straight over the downloaded text without copying each line, while giving exactly the same lines as today, with CRLF, LF and lone CR breaks handled as now.

The McDonald's store page reader defines `Lines` as a vector of strings and fills it with `ReadLines` on the worker's temp file. `ReadServices` and `ApplyFirstRule` then bind `const std::string&` to `lines[at]` or `lines[index]`. That is only cheap because every line already exists as its own string, and paying for that is what I want to stop. I plan to keep the page text in one string with a sparse index of line starts taken every `kStride` lines. Indexing then decodes forward from the nearest indexed start, and iterating walks the text once. Line splitting moves into a shared line reader so that `SplitLines` and the new type cut lines identically.

In this file the alias becomes the new page type and the reader becomes `ReadPageLines`. Because `operator[]` now returns a `std::string_view`, the local `line` bindings must become views; a `const std::string&` would not fit. The helpers these views are passed to, such as `TrimmedBytes`, `FirstThreeBytesAre`, `ServiceNumber` and `ReadStoreName`, probably accept views already, but I still need to check that. The list-page collector and the city-list reader change the same way. Plain `ReadLines` stays for the fuzzer's comparison and for other callers. The index loops keep the same bounds (`at + 1 < lines.size()`); each access now costs a short forward walk of at most `kStride` lines.

Tests should compare the new type against `SplitLines` on empty text, a single line without a break, mixed CR/LF/CRLF, and pages longer than one stride, so that indexing past stride boundaries is covered. Each check should read lines both by number and in order, and those two must agree. Files read through `ReadPageLines` must also match `ReadLines`, and the fuzzer can assert the same for arbitrary input.